The 周波数応答 window today shows only the amplitude X(ω) and the phase φ(ω) of the forced oscillator, and its read-out gives only the figures at the driving frequency. Users studying vibration also need four more things. They want the half-power band, with its ω1 and ω2 marked on the amplitude curve and Q given in the read-out. They want the force transmissibility, with its crossover at √2·ωn, and the mean input power relative to its maximum. They also want a dimensionless view in r = ω/ωn and X·k/F, set against a reference family of damping ratios. The read-out in that view should still describe the user's own record.

At present frequencyCurves builds a frequency grid inline, dense around the resonance peak or around ωn, and passes it straight to sample. That gives the amplitude and phase polylines and a clip level. It then fills a FrequencyReading from w, w/ωn, amplitude, phase lag and magnification, and sets amplitudeAtW, clipped to the curve, and phaseAtW. Finally it calls frequencyReadout. Nothing about transmissibility, power or the half-power band is computed. There is also no way to view the record dimensionlessly.

I want the new curves to share the amplitude grid. So I keep the grid in a local variable and pass it to both sample and a new transmission sampler. That way the TR and mean-power polylines line up with the amplitude curve and get the same density at the peak. TR has an infinite peak when ζ = 0, so the axis top is the largest sampled TR, at least 1 and capped at 10, plus 5 %. The stored curve is clipped at twice that top so the line leaves the plot cleanly instead of carrying infinities. The driving-point marker is clipped to the axis itself so it stays visible. The crossover point is fixed at (√2·ωn, 1), since TR equals 1 there for every ζ.

For mean power I normalise by P̄max = F²/(2c), which gives (cω)² / ((k − mω²)² + (cω)²). I write that as the square of magnification/k·c·ω rather than calling meanInputPower and dividing. That avoids a division by c when c = 0. When the dynamic stiffness vanishes the magnification is infinite and the product is not finite, so I return 1, which is the limit there.

The half-power band comes from halfPowerBand. When it exists I mark (ω1, Xmax/√2), if ω1 exists, and (ω2, Xmax/√2) on the amplitude curve. I take peak->xmax for the level, which assumes a peak exists whenever a band does; probably halfPowerBand already guarantees that, but it is worth confirming. The band text, together with TR at the driving frequency, becomes a second read-out line. The reading therefore gains a tr field, which frequencyReadout and bandReadout need to know about.

For the dimensionless view I reuse everything rather than write a second pipeline. A record with m = k = F = 1, c = 2ζ and ω = r gives exactly X·k/F against r. normalisedCurves runs frequencyCurves on that unit record, keeps the readout from the real record, and adds a grey family for ζ = 0.05, 0.1, 0.2, 0.5 and 1. Each family curve is sampled on its own grid up to the unit record's wmax. Each carries a label point at its peak, or at r = 1 when there is no peak. The linear and log amplitude axes widen to hold the family, with the span taken from the first and last family curves. Records that are not drawable just fall through to frequencyCurves. The window needs the new checkbox, the TR and power charts, and the family series with legends hidden.

Tests should pin down several things. Half-power points should be the bisection roots of X = Xmax/√2, with ω1 present exactly when X(0) is below that level. Q should equal 1/(2ζ), and the band width for small ζ should be 2ζωn. TR should be 1 at √2 for every ζ, and should agree with the spring and damper forces computed directly, including transmissibilityAtW. Mean power should peak at ωn with the value F²/(2c).